The updater's page server bounds how long a request may take to arrive and how large a body may be, but nothing bounds the request head. A client can send one header line that never ends, or header lines that never end, and the server keeps reading and buffering them, so the program grows without limit. The server should cut off an over-long head, close that connection, keep its memory flat, and keep answering the page's commands. This should hold on Linux and under Wine. Refused requests should still end their connection with the body unread, and keep-alive should keep working.

Today PageServer holds a plain httplib::Server and guards it with pieces spread across Start. A RequestTimer from updater/connection.h is created once the port is bound. The route lambda calls timer_->Busy and a logger callback calls timer_->Answered, which gives each request kRequestTime. The same logger calls StopReading when an answer has status 400 or above and carries "Connection: close", so a refused body is not read. set_payload_max_length caps bodies at kMaxBody. None of this looks at the head while it is being read. httplib collects the request line and header lines before the pre-routing handler or the expect-100 handler can run, so a head that never ends never reaches any of our checks.

I will not add one more hook to httplib for this. I want a single object that owns the connection and enforces every limit: the time limit, a head limit (kMaxHead, 16 KiB), and the body limit. That is GatedServer from updater/gate.h, configured through GateLimits. PageServer holds a unique_ptr<GatedServer> instead of the httplib::Server, and the timer_ member, the Busy call, the logger, the set_payload_max_length call and the connection.h include all go. The gate also has to know when a refused connection should be closed. I pass it a predicate that runs Refuse against a throwaway httplib::Response and returns only the yes or no. This relies on Refuse deciding purely from the request, which I should confirm. The pre-routing handler and the expect-100 handler still call Refuse to write the real answer, so what clients see does not change. Only the comment changes, to say the gate does the closing.

The constructor takes a GateLimits that defaults to Limits(), so tests can use shorter times. It forces max_body back to kMaxBody, because the body limit belongs to the page and not to the test. The server_ pointer is now created in the constructor body, because the predicate captures this. Stop no longer resets a timer. The header comment has to describe the head limit and name the gate.

A test should send a valid head with the token, then either one endless header line or endless "X-A: b" lines. It should check that the server stops accepting data well before 256 MiB is sent and closes the connection itself. It should also check that resident memory grows by less than 16 MiB, and that a later POST to /zk/rpc still gets 200. The Wine test should repeat these checks and also cover an unread refused body, keep-alive, and a client that stalls partway through its head.